On Linux, the file chooser for picking an alarm program shows only files ending in .exe. Linux programs usually have no extension, so a user cannot select a real executable. The user should be able to choose any file, while the requested filter still comes first.

Today DialoguesQt::fichier converts the caller's filter with filtresQt and gives the dialog only that list. When the caller asks for "Programmes(*.exe)|*.exe", the dialog offers just "*.exe". On Linux, an executable script such as "mon réveil" never appears in the list and cannot be picked. I don't want to drop the caller's filter or special-case Linux here. The simplest fix keeps filtresQt's output as the first, default entry and appends a "Tous les fichiers (*)" filter. That gives every caller a way out, and on Windows the default view is unchanged. A short comment will explain why the extra filter exists.

A test should drive a real QFileDialog: run it from a temporary directory that holds an extension-less script, then catch the active modal widget with a timer. The test should check that the filters read exactly "Programmes(*.exe) (*.exe)" and then "Tous les fichiers (*)". It should also select the last filter and confirm that the returned path is the script's full path. The path contains a space, which is worth keeping.